Several source checks in our test suite work out the line number of a match in the same way: count the newlines before a position in the joined code, then add one. Each check writes this again, as a local lambda, an inline expression or a lambda under another name. In this file both the size finder and the token-copy check keep their own copy. I want one shared way to turn a position into a line, used the same way by every check. A change to how lines are counted should then be made once and should give the same answer everywhere.

Both functions I am changing join `source.code` with newlines into `code`. Each then defines a lambda, `lineAt`, which captures `code` by reference and returns `int(code.left(at).count(u'\n')) + 1`. `sizesWritten` uses it at every point where it records a `SizeFinding`: numbers in spacing, margin and radius arguments, the four sides of margins in braces, bare radius arguments, constants whose names mark them as sizes, and other constants that are given to such places. `tokenCopyProblems` uses it to place its two messages, the one about a second copy of a Metrics name and the one about a constant that only repeats a token.

Nothing here is broken. The problem is repetition. The other checks hold the same expression as `lineOf` lambdas, or write it inline, as in `at(source, int(code.left(...).count(u'\n')) + 1)`. Across the suite that is one small formula copied many times under two names. If someone later wants to count lines differently, for example without building a substring for every finding, every copy has to be found and kept in step.

My plan is a shared free function, `lineAt(code, at)`, placed beside the other helpers the checks already share, such as `at` and `withSibling`. Every call site will pass the joined code explicitly. I could instead keep each lambda and have it forward to the shared function, since that would leave the call sites untouched. But that keeps a line of boilerplate in every check and keeps a local name. In this file the local name is `lineAt` itself, so a lambda of that name would hide the free function. Removing the lambdas and writing `lineAt(code, ...)` is cleaner. Once the function exists, any leftover call in the old one-argument form will fail to compile, so I cannot miss a site.

The shared function must give exactly what the lambda gave: the newlines strictly before `at`, plus one. Position 0 is line 1. A match that starts right after a newline falls on the next line. A position beyond the end still works, because `left` returns the whole string. Because `code` is passed in, the caller decides which text is being counted. All the positions here come from matches on `code` itself, or from `spans` offsets into it, including `spans.first().first + n.capturedStart()`, so passing `code` keeps every offset meaning what it meant before.

The same replacement belongs in the other check files that have their own copies: the wheel check, the button text and button style checks, the two layout-clearing checks and the focus pen check. Their lambdas and inline counts become calls to the shared `lineAt`. Those files are also taking other shared helpers at the same time. That work is separate, and this file only needs the line count. I still need to make sure the header that declares the helper is included here. I also need to check that no other local `lineAt` is left anywhere that would hide it.

For tests, the behaviour of the checks should not change at all. The best guard is a direct test of the helper: position 0 gives 1, a position just before a newline stays on that line, a position just after it moves to the next line, and a position at or past the end counts every newline. Beyond that, running the existing checks over the tree should give the same findings with the same line numbers as before. A fixture with one finding on line 1 and another several lines down would catch an off-by-one.